Callers of the binary-file detector can ignore what it reports, and nothing warns them. A dropped result from Detect, or an unchecked read error or stop, lets a file be treated as text or as binary without anyone noticing. The compiler should flag any call whose answer is thrown away, as the other detectors in the project are starting to do.

Today CBinFileDetector's queries are plain bool members. That covers both Detect overloads, the whole-file one and the one over a caller's CFileSample, plus IsBinary, HasReadError, WasStopped and the protected virtual DetectBinary. The comments say a file that cannot be opened is not binary, and only HasReadError tells the two cases apart. A stopped scan also ends as not binary, and only WasStopped tells that. So a caller that drops either answer gets a quiet wrong result. The statistical and advanced detectors are gaining [[nodiscard]] on the same kinds of queries, and I am bringing this class in line by marking all of these.

SetThreshold and SetContinueCheck return nothing, so they stay as they are. DetectBinary is virtual, yet the attribute does not cover calls that name a derived class's override. Any override should probably carry it too. The real work is at the call sites. Any place that calls Detect only for its side effects and then reads IsBinary will now warn, or fail to build under warnings-as-errors. Each such place needs a look, to either use the result or discard it on purpose. The check that matters is a clean build with warnings on, not a runtime test.